The probable-size step of file recovery still takes some of its wording from fixed English. The log lines written when the user skips or cancels a file's recovery, or when the size stays unknown, are literal strings. The dialog's "KBytes", "Deleted" and "Live" labels go through a local helper that keeps its own English fallback. Other analysis and recovery code has the same pattern. A translated string table therefore cannot fully cover these texts, and the English defaults are spread across files. Every one of these texts should come from the string table, with its English default kept in one place.

In this file, a local `Text(number, fallback)` calls `GetString` and, if the result is empty, returns a literal English fallback. `KBytes` and `Prepare` use it for numbers 175, 176 and 177 to build the size labels and the "Deleted"/"Live" condition. `DecideProbableSize` writes its log lines with no lookup at all: it passes the literal "FileRecovery: File '%s' recovery skipped" or "... recovery cancelled" straight to `theLog().Message`. So a translation can change the dialog labels but never the log lines. The English wording for 175–177 also sits in this file rather than with the strings service.

The root cause is that `GetString` could not be relied on to return text for a given number. Each caller therefore kept its own fallback, and the two log lines were never given numbers. The shared string service now carries a sorted built-in English table. That table includes 175 "KBytes", 176 "Deleted", 177 "Live", and also 202 and 203, which hold exactly the two FileRecovery log messages. With that in place, the local fallback is dead weight. I want to drop `Text` and call `GetString` directly, both for the labels and for the three log calls (two skipped, one cancelled).

I could instead keep `Text` and just route the log lines through it with new fallbacks. That would keep English in two places, and the two copies would drift. Copies of the same helper also exist in the volume and analyser code, so one source of defaults is the better fix. The other places need the same treatment. The sector and file-system analysis log 134, 135, 136 and 57313 through their own `Text` copies or as literals. The recovery code logs the "skipped" line as an `Error` literal and should use `GetString(202)`. Files that don't yet include the strings header will need it.

Edge cases come first. Every number I switch to must really be in the built-in table. Otherwise `GetString` may return an empty string, leaving a blank label or an empty log line where the old code fell back to English. 175, 176, 177, 202 and 203 are all there. The log text becomes a runtime format string. A translation of 202 or 203 must keep exactly one `%s` for `object.Name`, because a mismatch would misformat the argument. The `"0 " + GetString(175)` expressions still concatenate with a `std::string`, and the `KBytes` grouping path stays unchanged. `theLog().Message` already accepted the `std::string` that `Text` returned, so that overload should still work. That is probably true, but it's worth a glance.

A test should load no translation and check that the prepared dialog strings read "N KBytes", "0 KBytes", "Deleted" and "Live" as before. It should also check that skip, cancel and unknown-size exits each log the same English line as today, with the file name filled in. A second case with a translated table should show the translated wording in both the dialog and the log.